When an E57 export that carries photos is pointed at an output path that is already a FIFO, it should refuse with a clear error rather than write into the pipe or replace it. The error should read "E57 export failed: the output path is not a regular file: " followed by the path. The FIFO must survive, and no output or temporary file may be left behind.

The photo export route writes a temporary and moves it into place. The neighbouring tests check that a failed move leaves no output and no temporary. The route probably does not look at what already sits at the output path first. If so, a FIFO there is either opened and blocked on, or silently swapped out by the move. Neither is acceptable. The route can only honour its contract when it is producing a file it can move into place. So I want it to check the existing output before it creates any temporary, and fail with a named error when the entry exists but is not a regular file. Doing the check before writing, not after a failed move, means nothing has to be cleaned up. A missing output path and an existing regular file must still work as before. Whether a symlink at the output should be judged by its target still needs a look.

The test makes a FIFO with mkfifo, which needs sys/stat.h. It then pins the exact error text, that the directory holds only the source and the FIFO, and that the output is still a FIFO afterwards. In another test, a symlink to /dev/zero is being replaced by a link to a node the test creates itself, falling back to a FIFO, so that test stays consistent with this stricter handling.